On the "3D View" page of the Preferences sheet, the backdrop and benchwork texture are set by typing a bitmap path into their edit fields. The page needs working "Browse..." buttons that open a file dialog for bitmaps, with a preview. The dialog should start in the program's BACKDROPS folder, or in the matching folder from the profile. Picking a file should fill the edit field, and pressing OK on the sheet should store it on the document. Typing full paths by hand is error-prone, and users expect to pick from the backdrops that ship with the program.

Today the 3D View page only has DoDataExchange and OnBackground, which handles the colour button. The backdrop and texture names are plain edits with no way to browse, so there is nothing to react to IDC_3D_BROWSE_BACKDROP. I am adding OnBrowseBackdrop and OnBrowseTexture. Both call one private helper, BrowseBitmap, which takes the edit id, the CString member, a program sub-folder and a profile key. I share one helper because the two buttons differ only in those values.

The starting folder follows the same rule the directory checks already use when they write "Paths" entries such as "Backdrops" to the profile. It is either the data folder under the program sub-folder or the folder stored under the profile key. I have to check how that lookup is exposed before I can reuse it. The filter is *.bmp. After OK, the chosen path goes back into the edit as a Windows path, so that DoDataExchange on the sheet's OK copies it into m_strBackdrop. If the user cancels, the edit must stay as it was. An empty starting value has to work too.

The test sets up a BACKDROPS folder holding hills.bmp and clears m_strBackdrop. It moves to page 1 and registers a handler for the modal "Open" dialog. In that dialog it checks that lst1 lists exactly hills.bmp and that edt1 shows "*.bmp". It then clicks the item's label and presses Enter. After the browse click, the test reads the backdrop edit and presses OK on the sheet. It expects the edit to hold CWinPath::FromReal of the file, the document to carry the same string, and no modal to be left unanswered. That covers the starting folder, the filter, the round trip through the edit and the save.